The benchmark's "median (low to high)" helper takes a raw printf format string from each caller and passes it straight to snprintf. Callers only ever want a fixed number of decimals, yet any typo or wrong conversion in that string silently gives garbage or undefined behaviour. Callers should state just how many decimals they want, with output unchanged for the existing tables.

Today `Describe` takes a `const char*` format and hands it to the anonymous-namespace `Format`, which calls `std::snprintf(text, sizeof(text), format, value)` into a 32-byte buffer. Every caller passes something like "%.3f", "%.1f" or "%.0f". The only thing that varies is the precision. A non-literal format string gets no compile-time checking, so a string that does not match a single double would go unnoticed. I could keep the string and add validation, but the simpler fix is to make the variable part the only parameter. So `Format` and `Describe` take an `int decimals`, and the format becomes the literal "%.*f" with decimals as the precision argument. That gives identical text for 3, 1 and 0. The 32-byte buffer and snprintf's truncation behave the same as before.

The declaration and its comment in the header change too. The comparison table in this file now passes 3 in both places. The opening-time benchmark's `PrintRow` takes decimals instead of a format and passes 1 for milliseconds and 0 for private KiB. Other callers of `Describe` probably exist and still need a look. Any leftover string argument will fail to compile, so none is missed. A test should pin down that `Describe` with a known Spread produces exactly "median (low to high)" at 0, 1 and 3 decimals, matching the old "%.Nf" output.